Two developer tools each keep a private copy of helpers that exist elsewhere. One copy lists a board's components in descending designator order, which is the order a placement run hands them to cluster formation. The other times each phase. The cluster-view tool also keeps its own cluster colour function. These copies can drift apart from the app's version, so a tool could quietly report a different ordering than the real run uses. Each helper should have one shared definition that every tool uses.

This file declares an anonymous-namespace `ComponentsByDesignator`, which gathers handles and designators and sorts them descending. It also declares a `PhaseClock` whose `Time` runs the work, records the name and seconds in `Phases`, and returns the seconds. `RunBoard` uses both. The cluster-view tool has near-identical copies, except that its `Time` returns void. The app's cluster-colouring source already has a `ComponentsByDesignator`, but it sits in an anonymous namespace. I make that one public in `app`, declare it in the header that already declares `ClusterColour`, and have both tools call `app::ComponentsByDesignator`. That keeps the real ordering in the same source file as the colouring logic that depends on it. The app version's sort comparator spans more lines than the tools' copies, so I need to check it gives the same descending byte order before the tools switch over.

The timer has no home in the app, since it is only a dev-tool convenience. It belongs with the tools as `devtools::PhaseClock`, which the new "DevTools.h" include provides. This file uses the return value of `Time`, so the shared version must keep returning the seconds. The other tool discards the value, so returning it costs that tool nothing. I have to confirm that this file's `Overlap` and the other helpers still compile once the copies are deleted. A test should check that both tools produce the same descending designator order as the app's function, and that `PhaseClock` records each phase name in call order.